In the ValidationAnswer test, the loop over cases puts each EXPECT_EQ in a one-line if statement with no braces. These single-statement ifs around gtest assertion macros are fragile and trigger dangling-else warnings on some compilers. Give each conditional check a braced body, with no change to what the test verifies.

The loop in AnIdOnlyFromAWholeAnswer checks a.state against c.state. It then makes two conditional checks. When the expected state is AnswerState::Id and c.id is a non-empty string (the *c.id test), the id must match. When the expected state is anything else, the id must be empty. Both conditionals sit on one line, with EXPECT_EQ streaming c.bytes as the body. gtest's EXPECT macros can expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. The one-line form is also easy to break when someone later adds a second statement.

I am wrapping each body in braces and leaving the conditions and the streamed messages exactly as they are. I am not folding the two checks into an if/else. The first condition also depends on *c.id, so an Id case with an empty expected id must stay unchecked. That is not the same as the else branch, which expects an empty id. The test's behaviour does not change, so no new cases are needed.